A level body whose rotation is an absurdly large number, such as 3.4e38 radians, turns its picture by an angle too big to become an integer. That is undefined behaviour where the picture is turned. Such rotations should count as damaged values: the body gets angle 0 and a "[WARNING] level body: its rotation …" line is logged. Ordinary angles must load unchanged. Turning a body's picture to any angle, including infinity or a huge float, must never misbehave. The warning should also show the bad value readably.

CheckedBodyAngle already accepts a rotation only when it is finite and its magnitude is at most LargestRadians (1.0e6f). Anything else is replaced by 0 with a warning. But the warning formats the value with std::to_string, which prints a float in fixed notation. For 3.4e38 that is a long run of digits, not something a person can read. I will format it with snprintf and "%g" into a small buffer instead, so the log shows 3.4e+38. The message prefix stays "[WARNING] <reader>: its rotation", which is what the test matches.

The second concern is the picture itself. SetTransform on the body's bridge takes an angle and turns the drawing, and a huge or infinite angle there is where the integer conversion went wrong. Clamping only at read time is not enough, because other callers can still pass a bad angle. The place where the picture turns still needs a look to confirm it guards against non-finite and enormous angles before converting.

The test is table-driven over several rotations. 3.4e38, -3.4e38 and 2e6 (twice the limit) must load as 0 and warn. 0.5 and -12.5 must load as given with no warning. "inf" and "nan" are probably not parsed as numbers by the reader, so they fall back to the default angle of 0 without the rotation warning. After loading, each body's bridge gets SetTransform with infinity and with 3.4e38f. Under sanitizers, those calls must simply run without undefined behaviour. That needs <limits> in the test.